During a long pass, the progress dialog can stay hidden for several seconds, so the window looks frozen. Clicks and keystrokes given during the pass also run commands on the same images the pass is working on. Some callers need the dialog to appear the moment a pass starts. User input should wait until the pass has finished.

Right now GuiProgress creates a QProgressDialog for each pass, moves it to (0, 0), and leaves Qt's minimum duration as it is. For the first few seconds nothing is visible. Its processEvents calls QCoreApplication::processEvents with no flags, so user input is handled in the middle of a pass. That input can start a command on the images the pass is changing. I'll pass QEventLoop::ExcludeUserInputEvents there. Those events then stay queued until the pass ends, and painting and timers still run. I'll update the header comment to explain this, because the existing comment already says the cancel button does not stop the computation.

For showing the dialog immediately, I'll add an optional showAtOnce argument to the constructor, defaulting to false, so existing callers keep the delay. When it is set, start() sets the minimum duration to 0, shows the dialog, and processes events once so the dialog is painted before the pass takes over the thread. That event processing also excludes user input. Which callers should pass true still needs a look. A test could check that a dialog shown at once is visible right after start(). It could also check that input posted during a pass is only handled after finish().